The connecting spinner in the preview stops as soon as a run starts decoding pictures, but nothing is on screen yet: the first seconds of sound are held back and the view stays dark. The spinner should keep turning until a picture of the current start is actually shown. A late picture from an earlier run must not stop it. Sound-only runs and the end of a run should still clear it as they do now.

Today OpenStream raises the indicator directly by setting m_bBusy to 1 and resetting m_spinner, and SetIdle clears both. The busy state ends on the decode side, before the render thread has presented anything, so the user sees the spinner stop over a black view while the opening sound is held back. The render thread now presents each picture only once and only when its generation is newer than the last one presented, so the presenter's call is the right moment to lower the indicator. I am adding a PictureShown(generation) method that the presenter can call from any thread. SetBusy records UpcomingPictureGeneration() in m_nBusyUntilPicture, and PictureShown lowers busy only if a threshold is set and the shown generation is at or past it. That way a stale picture converted before the start is ignored.

Raising, lowering and the check each take a leaf mutex, m_csBusy, so they happen as one step. PictureShown first does a cheap acquire load of m_bBusy so that it costs almost nothing while idle. SetIdle also clears the threshold. The test should show that busy stays 1 after pictures are converted, stays 1 when an earlier generation is shown, and becomes 0 when this start's first picture is shown.